The output stream keeps the sample-format pair of its current audio converter. It starts at a bare -6 with only a vague comment. Nothing says how the pair is encoded or why -6 means "no converter yet". Whoever touches the resampling path has to reverse-engineer that number before trusting it.

Please give that starting value a clear, documented meaning and explain how the pair is put together. Behaviour must not change.

While in these transcode structs, please also make the trailing comments follow one consistent style, so the header matches the rest of the formatted code.

In TOutputStream, the audio section holds a single Resampler together with ReformatPair, ResampleRate and ResampleLayout. The comment above Resampler says the converter is built for the decoded blocks' format and built again when that changes. That suggests the audio path computes the pair for each block and compares it with ReformatPair. ReformatPair starts at -6. Its comment, "input and output sample format of the current converter", names two formats but stores one integer. It never says how they combine, and it never says that -6 is a value no real combination can produce. That unstated property is the whole reason the first block always builds a converter.

The encoding is the encoder's format plus AV_SAMPLE_FMT_NB times the decoder's format. Sample formats run from 0 up to but not including AV_SAMPLE_FMT_NB, so every pair of real formats gives a value of zero or more. Any negative number would serve as "none", and -6 is one of them. I'll name it NoReformatPair and define it as a namespace-level constexpr int32_t right above the structs. Its comment will say it matches no pair of real formats. The field's comment will spell out the formula and say the field holds NoReformatPair while no converter exists. I'll keep -6 as the value rather than pick something tidier like -1. Keeping it means every comparison and reset elsewhere sees exactly the same number, so the change only renames.

I also considered an optional<int32_t>, or a bool that says whether a converter exists. Both would change the type that the comparison code relies on, and they would move this from naming into restructuring. A named sentinel matches how the surrounding code already works: the other files are getting NoTimeYet in place of the bare 1e100 and FrameLimitKinds in place of a raw kind bound, which is the same treatment.

There is one edge case I don't want to paper over. The "no real pair" claim holds only for formats that are not AV_SAMPLE_FMT_NONE. If the decoder format could ever be -1 when the pair is computed, the result becomes the encoder format minus AV_SAMPLE_FMT_NB. For a suitable encoder format that could equal -6. So the constant's comment claims only what is true for real formats. I still need to check that the code computing the pair never sees an unset decoder format there. I also need to search the sources for any other literal -6, such as a reset after the converter is freed, and switch those to the constant. A stray literal would quietly break the link between the two.

The rest of this header's edits are layout only. Trailing comments move to one space before the slashes, and the aligned columns are rewrapped, as in TInputStream, the work buffers and TTranscodeTables. The sibling headers and sources get the same clang-format style treatment. Those sources also replace a local Seconds helper with av_q2d and drop the helper. None of this should change any member, default or layout of the structs. I'll re-read each rewrapped block for a comment that slid onto the wrong member.

For tests, the behaviour should come out identical. One check is that a fresh output stream's ReformatPair equals NoReformatPair. Another loops over every encoder and decoder format in 0 up to but not including AV_SAMPLE_FMT_NB and asserts that no computed pair equals the constant. That pins the invariant the name now advertises. An audio transcode should still build its converter on the first block. It should rebuild only when the decoded format, rate or layout changes.